Today, when the instrument stays silent, the "not responding" box shows once per outage. After that, a command such as starting a session fails without any word to the user. The main window should say in its status bar why nothing happened, and keep the message up long enough to be read. Reading the identity right after connecting should also ride out an occasional lost reply instead of failing.

When the link settles as connected, the main window calls m_device->ReadIdentity() straight away. The session now leaves the box to the link engine, which shows it once per outage, and sends a Notice signal for each command that stops for want of an answer while the link is connected. The window has nothing connected to that signal, so the user sees no reason when a later command stops. I'll connect TInstrumentSession::Notice to statusBar()->showMessage. The message needs a timeout: with none it would stay forever, and a short one could be missed. I'll add kNoticeMs at 15000 ms and include QStatusBar. I'm reporting through the status bar and not a prompt, because the point is to avoid a second modal box during the same outage.

The identity read on connect should go inside a TLinkEngine::LossTolerance scope, the same as CheckInstrument does in the session, so a single dropped reply doesn't count as an outage. RefreshInstrumentPanel stays outside that scope. A window test should connect to a silent instrument and expect exactly one box. It should then trigger tbStartSession and expect no new box, the notice text shown in the status bar, and End Session still disabled.